The user string editor dialog shows its tree as plain text, with no icons. The root that stands for the whole list looks the same as the string nodes under it, and a selected string shows no picture of its own. The dialog should show the tree images that the language library provides: one for the root, one for a string, and one for the selected string. These images belong to the language library, so they can change with the language. If that library lacks a usable image strip, the dialog should warn the user and not open, so that no node ever shows the wrong picture.

Today onInitDialog inserts the root with only TVIF_TEXT and TVIF_PARAM, giving it lParam -1. addNode inserts each string under root_ the same way, with the slot number as lParam. The tree has no image list, so every node is bare text. onDestroy removes the subclass and the tree property and does nothing else. The images the dialog should show are not loaded anywhere. The shared header is getting a resource id for the strip, VEXA_LANG_USER_STRING_IMAGES, along with image indices and a count of 3. The strip is 16x16 and keyed like the toolbar's, so I can reuse VEXA_LANG_TOOLBAR_IMAGE_SIZE and VEXA_LANG_TOOLBAR_KEY and not invent new sizing.

I'll write a small file-local helper that gets lang::module(), loads the bitmap as a DIB section, creates a 24-bit masked image list, and adds the bitmap masked on the toolbar key. It deletes the bitmap afterwards, because ImageList_AddMasked copies it. The helper returns null if the module or the bitmap is missing. I keep the loading in this file, next to warn and nodeData, because only this dialog needs this strip. A shared loader could come later if another tree wants one.

Leaving the icons out quietly when the strip is missing is an option, but the header comment says any other count is refused. A strip drawn for some other role would give the root and the strings the wrong pictures. So after the existing early-out in onInitDialog, I check that the list exists and that ImageList_GetImageCount equals VEXA_LANG_USER_STRING_IMAGE_COUNT. If either check fails, I warn with msgid::ImageStripMissing and close(0), following the pattern of the failure just above it. That message id probably needs its text added to the language library if it isn't there already. Then TreeView_SetImageList attaches the list as TVSIL_NORMAL.

Both insert sites gain TVIF_IMAGE and TVIF_SELECTEDIMAGE. The root uses IMAGE_ROOT for both states. A string uses IMAGE_STRING normally and IMAGE_SELECTED when it is selected. I set these in addNode so that every path that creates a string node gets them. Renaming or moving a node probably goes through addNode or only edits text, but I should check that any re-insertion during up or down moves still uses addNode.

Ownership matters here. The tree doesn't destroy a TVSIL_NORMAL list, so images_ becomes a member HIMAGELIST that the dialog owns. The header needs commctrl.h for the type. In onDestroy I detach the list from the tree first, if the tree still exists, then destroy the list and null the member. This way the tree never holds a dangling handle while it is being torn down. If onInitDialog closed early, images_ may be null or may be a list with the wrong count. In the second case onDestroy still frees it, because the member is set before the count check.

The existing editor test should pin down the result. After init, the tree has a normal image list holding 3 images. The root reports image 0 for both its normal and selected image. The second string reports 1 normally and 2 when selected. I'll read these back through TVM_GETITEMW, which keeps the test independent of how the pictures are drawn. The test needs the language library that carries the strip.